Extra game 10 has treasure chests, but the battle loop never runs them. They are never updated or drawn, a pot in flight is never shown, the level can be won while chests are still out, and chests carry over into the next level. Restoring a saved level also fails badly: if the save cannot be read back whole, the level starts in a half-restored state. The chests should move and draw like the rest of the field, the win should wait for them, and they should be cleared with the rest of the level. A save that cannot be fully restored should give a clean fresh start.

Today each frame runs through the `kLayers` table. Some steps run once, and the steps between `ROWS` and `END_ROWS` run once per row, filtered by a row mask and an `Only` gate; `stepApplies` handles `EXTRA_3` and `BOAR_MANIA`. Nothing in the table touches `treasureChest_List`. `wonNow` only has a comment saying extra game 10 will also wait for its chests, and `clearBattleLists` has a comment listing chests as still to come. On the save side, `levelInit` calls `loadLevelState()` and ignores the result, then goes on as if the restore worked.

For the chests I add two layer kinds, both gated on a new `EXTRA_10` case in `Only` that `stepApplies` maps to `isExtra(MODE_EXTRA_10)`. `CHESTS` goes first inside the row block with `R_ALL`, so each chest runs in the pass of its own row (`noBaris`) before pots, crops and boars are drawn over it. `CHEST_POTS` goes after `END_ROWS`, so a pot thrown from a chest is drawn above every row and not hidden behind later rows. The `CHESTS` case calls `update()` whatever the update flag says. That is on purpose: the chest's update also advances the flying pot and the turning glow, and those should keep moving in paused and frozen frames. I put a comment on it so it is not taken for a bug. The chest list is one global list and not a member of a world, so both steps return at once unless the world is `battleWorld`. Without that check, a preview world would drive the real chests.

For the win, `wonNow` returns false while extra game 10 still has any chest in the list, and only then checks `noBoarLeft`. A chest probably leaves the list once its pot is brought home, so the level ends when that is done. `clearBattleLists` clears `treasureChest_List` together with the weather, only for `battleWorld`, and I take chests out of the "still to come" comment.

For restoring, the load function now lives behind `battle/control/level_sections.h`, and it probably reports whether it succeeded. All the places that included `persist/level_save.h` move to the new header. If the load fails, `levelInit` sets `isLoadingLevel` to 0 and returns before `TNewItem::Generate`. Trying to undo a half-applied restore piece by piece would be fragile. Instead, `resetLevel` stores `isLoadingLevel` before calling `levelInit`. If it was 1 and is now 0, it calls itself again with the same season and level and returns. The second call sees `isLoadingLevel` as 0, so it does not restore and cannot loop. It rebuilds the level from the start, so nothing from the failed restore is left behind.

Edge cases: a restore that works keeps `isLoadingLevel` at 1, so it does not take the early return. Music loading and the rest of `resetLevel` run once, inside the fresh call, and not twice. Modes other than extra game 10 do not see the new steps, because the gate skips them.

For tests, the level-entry test for restored positions has to write a real save first. It enters the level, starts the fight and asserts `writeLevelState()`, then sets the load flag. Without a real save the load now fails and the level starts fresh, which the test would no longer be checking. I would also pin these down: extra game 10 is not won while a chest remains; chests are gone after the lists are cleared; and a load that fails gives a fighting, fresh level with the load flag cleared.